The program keeps dated copies of the contact book in the Hist folder beside the data file, but nobody can see or use them: there is no way to list them or to bring one back short of copying files by hand while the program is closed. Users want a `backups` command that lists the copies, newest first, with how many contacts each holds, and a `restore NAME` command that puts a chosen copy in place without losing the present data, which is kept as a copy first. Separately, an undo history needs to learn of each contact change that reached the disk.

Today the book owns the contact table and hides its keys completely. The header says plainly that the key is never given or returned. Open takes the data file exclusively, but nothing lets it go again short of destroying the book. Backup copies the closed data file into the sub-folder as "yyyy-mm-dd.dat" and skips a copy it cannot make silently. Because it returns nothing, a caller cannot tell whether a new copy now exists. InsertContact, edit and DeleteContact change the table, but nobody outside learns what changed.

A restore has to keep holding the book while it replaces the file. The data file is first kept as a copy named after now, then the chosen copy goes in its place, and the book is opened again. That needs a Close on an open book, so the file can be swapped and reopened without another process slipping in. The helper that does the listing and restoring, probably a separate backups class built on the book, also needs the book's file system and folder, so I expose FileSystem() beside Folder(). Backup should report true only when a new copy was written and is on the disk. Then the caller can tell a fresh copy from one that already existed or could not be made. Which of those cases a restore actually depends on still needs a look in the backups code.

For undo I considered putting the history inside TBook, but that would tangle table ownership with user-level history. I prefer one optional listener, held as a std::function and empty for none, that is called after every insert, edit and delete that reached the disk. Each call carries a TContactChange: the key, plus the texts before and after as stored, not as typed. That matters in a code page 1251 book, where the stored texts are what an undo must put back. An insert has no Before and a delete has no After, which is why both are optionals. To replay a change, the history needs to find the contact again. So CurrentKey gives the current contact's key, and after an insert it gives the new contact's key. GoToKey makes a keyed contact current in the present order and throws EGeneral when no live contact has that key, for example one already deleted. A private Tell wraps the empty check so every change path notifies the same way.

The edge cases are these. A change that fails, such as a refused write or a birthday that is not a date, must not be told. The listener has to run only after the table has committed. Close applies only to an open book. GoToKey must not switch the active order.

Tests should check the following. The listener fires exactly once per successful insert, edit and delete, with the right key and the stored texts, and with Before or After empty as expected. It does not fire when a change fails. CurrentKey after an insert matches the key in the notification. GoToKey lands on the right contact and throws for a deleted key. Backup returns true for a fresh copy and false when the dated copy already exists.